Several library calls can use memory that is already freed. A run-model op keeps its model's address, so after qoblDestroyModel, connecting that op as parent or child reads the freed model. The same happens when the application writes an arbitrary "model_addr". Destroying a graph or a model while another thread is inside qoblCreateOpStream can free what the new stream is about to use. And once any graph is destroyed, another graph's input op can be connected as a child. Each of these should be refused with an error and leave the graph, model and registry unchanged.

Today destroyGraph takes the raw OpDirectedGraph*. Under buildMutex_ it refuses a graph that isGraphBound reports as bound, then calls releaseGraph and clears the op registry. qoblCreateOpStream reads graph->ptr_ and calls openStream without any of the controller's locks. qoblDestroyModel asks OpStreamController::streamUsingModel and then releases the model. So between the check in qoblCreateOpStream and the stream's registration, another thread can delete the graph, or free a model that one of its run-model ops runs. The stream then uses freed memory. Because destroyGraph works on the pointer and not the handle, two racing destroys of one handle can also both get through.

My plan is to make destroyGraph take the qoblOpGraph handle and resolve it with the handle accessor while holding both buildMutex_ and graphSetMutex_. A handle that names no graph counts as already destroyed and returns success. I add a per-graph pin count, pinned_. qoblCreateOpStream pins the graph before opening the stream and unpins it in a scope guard afterwards. destroyGraph refuses a graph that is pinned, just as it refuses a bound one. Once the graph is erased from graphSet_ and the handle is nulled, no path can reach it, so the delete can happen outside the locks. A count rather than a flag is needed because several threads may create streams from the same graph at once. createInputOp takes the handle too, so the lookup happens under buildMutex_.

For models, the check has to share a lock with graph building and pinning. I move the destroy logic into OpGraphController::destroyModel. Under both locks it refuses the model if any pinned graph has a run-model node running it, and also if streamUsingModel names a stream. Otherwise it removes the model from ModelMgr's live set, and only after that, outside the locks, releases it. qoblDestroyModel then just delegates and keeps its own handle cleanup. Pinning also checks the graph: if any run-model node's model is no longer live, stream creation fails with qoblERR_CREATE_STREAM. I rely on ModelMgr keeping a live set (isLive, trackLive, forgetLive); I still need to check that ModelMgr provides this and that model creation registers into it.

In connectOps, placing the child and planning it against its parent call into run-model ops' models. For the parent, I take the op from its node and check ModelMgr::isLive on its model before placing the child. For the child, which is not placed yet, I read only the "model_addr" attribute and compare that address with the live set, never dereferencing it. That also covers an address the application forged. Both failures return qoblERR_CONNECT_OPS with distinct messages. Separately, any graph's destruction clears the whole registry, so findNode can forget a live input op. The child check therefore also rejects any op whose type is qobeOP_INPUT_OP, and that keeps qoblERR_CHILD_HAS_PARENT.

An ordering detail matters here: the graph-in-use error text stays the same for the pinned case. Unpin takes only graphSetMutex_, which is enough for the map. The graph cannot disappear while it is pinned, so an unpin never points at a freed graph.

Tests need fake models that join the live set while they exist. Then they should show three things. First, connecting an orphan op whose model was destroyed, and connecting one with a forged address, both fail with the child message, and the graph size and registry stay unchanged. Second, a connected parent whose model is gone refuses a new child with the parent message. Third, after one graph's destruction clears the registry, another graph's input op still cannot become a child. The existing test that a graph in use by a stream stays should keep passing.